The test helper that counts system calls is too coarse for some tests. Today it counts every system call of the calling thread, and optionally also those of threads started afterwards. Some tests need to check one kind of call only, such as how many times a receive call happens. Some also need to watch a different, already running thread, such as a worker, and not the thread running the test. Tests should be able to pick both the kind of call and the thread. Where the kernel refuses the count, the test should still skip as it does now.

The SyscallCount constructor looks up the id of the raw_syscalls/sys_enter tracepoint under the tracing directories. It then opens a perf tracepoint counter on pid 0, meaning the calling thread. A boolean `children` sets attr.inherit so that threads started later are added in. That serves "how many calls did this code make", but a test that cares about recvfrom alone gets noise from every other call. A test that wants a worker's calls can't get them at all, because inherit only covers threads created after construction.

I'll make the tracepoint name a constructor parameter, defaulting to "raw_syscalls/sys_enter", and splice it into the id path so "syscalls/sys_enter_recvfrom" works. I'll add a pid_t thread parameter, default 0, passed straight to perf_event_open as the pid. That needs <sys/types.h>. I'm dropping `children` and inherit rather than keeping a third parameter. Naming the thread directly covers the case I need. Inherit with an explicit foreign thread would also mix two ideas. Callers that passed `true` will need a look and a rewrite, probably to count the target thread instead. A missing event directory, for example where per-syscall tracepoints aren't compiled in, leaves id at 0. Usable() then stays false and the test skips. A thread id we may not trace makes perf_event_open fail, with the same result.

The Calls() comment must change too. A read only counts itself when we count the calling thread's every call. When the counter filters on recvfrom or watches another thread, reading adds nothing. Tests should pin down three things. A specific-event counter ignores unrelated calls. A counter on another thread's id sees that thread's calls and not ours. The default still counts the caller's reads.